The launcher can only start an application from a main class on the class path. Applications packaged as Java modules cannot be launched, because there is no way to name a module (optionally "module/class") as the entry point. We want the configuration to accept a main module as the alternative to a main class. The launcher should then start the application the way java does for a module: with "-m" after the VM options and the class path, and with no class path at all when the configuration adds no entries. Anywhere the launcher reports the main class, it should report the module instead.

Today BuildCommandLine always writes "-classpath " followed by the entries joined with ';'. It then pops the last character, which is either the trailing ';' or the space after "-classpath", and appends the main class. CommandLineSizeCount reserves the main class length plus two. Once settings can name a mainmodule (never together with mainclass), both functions need to handle it. I'll read the entry name through MainName, so the size estimate counts whichever one is set. For a module I add 3 more for "-m ". In the command line, a module gets "-m " plus its name in the slot where the class would go. The class path is written only when running a class, or when a module's configuration actually lists entries. A module's class path is just what the configuration adds, so an empty "-classpath" would be noise.

The same swap to MainName is needed in the other places that read mainclass directly: the application name, the debug summary, the early-failure message, and the "no main class" check in Run. The JNI launch preparation splits "module/class" at the slash. The test should pin both module forms, with class path entries and with none. It should also check that the size estimate still exceeds the built line's length.